The threshold that decides when the stroke painter switches to painting in runs is a fixed constant: runs are used only once at least one pixel in 64 differs. There is no way to try other values without rebuilding, which makes it hard to tune or benchmark this trade-off on different images. We want the share to be settable at run time, the same way the ahead mode and drop proofs already are. The default stays at one in 64 so that current behaviour does not change.

Right now runsFit() checks tracking_, that the first phase is over, dropProofs_, and finally whether differing_ * kRunDiffering reaches W_ * H_. kRunDiffering is a static constexpr set to 64. So paintRun is chosen only when at least one pixel in 64 differs, and nothing outside the class can move that line. The file already has a pattern for this kind of knob. g_aheadMode and g_dropProofs are atomics in the anonymous namespace, each with a setter (SetStrokesAhead, SetDropProofs). The painter copies the drop-proofs value into a const member, dropProofs_, when it is built. I'll follow the same pattern.

I'll add a std::atomic<int64_t> g_runShare defaulting to 64 and a SetRunShare(int64_t) setter. The painter reads it once into a const runShare_ member, and runsFit uses that in place of the constant. Reading it once at construction means the value can't change partway through a paint, matching dropProofs_, and it avoids an atomic load on every runsFit call. Reading the global directly inside runsFit would be simpler, but it is less consistent with the existing knobs. The comment on runsFit should mention the "one in runShare_" meaning. The setter also needs a declaration wherever SetDropProofs is declared, probably a header I still need to look at.

Edge cases: a share of 0 makes the product 0. Then runs are never chosen unless W_ * H_ is 0. A negative share behaves the same way. A large share makes runs almost always fit, and a very large one could overflow the int64_t multiply. I leave values unchecked, like the other setters. A test should confirm that the default 64 gives the same output as before. It should also set the share to a value near the measured differing ratio and check that the run and non-run paths both produce the same image, since runs should only affect speed.